The conversion window lets a user pick a text source's encoding and field separator, but offers no way to choose which sheet of a workbook to convert. When the source is a workbook, the window should offer a sheet list, starting empty until the workbook's sheets fill it. The chosen sheet's name should go to the conversion request in UTF-8, so names that Windows-1252 cannot hold survive intact.

Today Lists() returns a fixed array of three drop-down lists: border unit, source encoding and field separator. Each holds at least one entry, and TextAtStart simply takes ListEntries(id).front(). A sheet list differs because its entries come from the workbook at run time, so at start it has nothing. I'll give ComboBoxSheet its own slot with an empty entry list, and grow the array to four, rather than keep the sheet control outside the table. That way ListEntries still finds it and does not throw out_of_range the way it does for non-list controls.

The empty entry list means front() would be undefined, so TextAtStart has to return an empty string when there are no entries. ReadFormFields reads the sheet's text, and MakeConversionSettings converts it with ToUtf8. The layout test changes from "every list has entries" to "every list except the sheet list". Tests should check that SheetName starts empty, and that a name with accented letters, a check mark and an emoji reaches the request as UTF-8 bytes. They should also check that the sheet controls take the encoding's and separator's place without two shown controls overlapping.